Two step-table tests each build the same small chemical system by hand: H+, water and dissolved silica as components, with OH- as a species. The copies can drift apart, and any later test that wants that system would need a third copy. I'd like the system defined once and shared by the tests that use it, with no change to what either test checks.

Today RowsColumnsStatusAndResume and RepeatedValuesAndSignedZeros each open with the same four ChemBuilder calls. Those calls declare H+, H2O and SiO2,aq with their charges, masses and starting amounts, then OH- with its stoichiometry. The first test then adds Quartz as a mineral. The second writes straight into b.eq.m and b.eq.act at indices 3 and 4. That means the second test depends on the exact order of the shared calls: if someone edits one copy and not the other, those indices quietly point at different species.

I'll put the four calls in a small free function in the test file, silica_water, that takes the ChemBuilder by reference. A fixture class is the other option the code suggests, but it would mean reworking both tests into TEST_F. The first test also needs to add the mineral between building the system and solving it, so a plain helper that only fills the builder fits better. The values and the call order must stay exactly as they are now, so the indices in the second test keep pointing at the same species. Both tests should still converge and check everything they check today. No new test is needed, since this only moves code around.